Rescaling a scenario's wildlife diet proportions so they total 1, and converting them between the wet and dry basis, each write every item with its own UPDATE. With many items this means one statement per row for what is really a single pass over the scenario. I want each pass to store its values in one statement. Every item must still get exactly the value it gets today, to the last bit. When one item's figure cannot be computed, the items before it must still be stored and that item's error must still be raised.

Today `RescaleProportions` and the body of `ConvertDietProportion` both open a snapshot of the scenario's items in key order. For each row they compute the new proportion and call `StoreProportion`, which executes a bound UPDATE by key and raises the deleted-record error when nothing was written. All of this runs inside `ModelSupport::StoreRowByRow`. The arithmetic is specific: a rescale stores the product through `DoubleThrough(..., "#.000")`. A conversion stores `StoredSingle(ConvertWetDry(...))` using a water percent chosen by `WaterForConversion`. An empty proportion becomes 0 in both passes.

The obvious way to get one statement would be to spell that arithmetic out in SQL. I don't trust that to match bit for bit: the three-decimal text round trip, the single-precision storage and whatever `ConvertWetDry` does would all have to be rebuilt in SQLite's own arithmetic. Instead I'll let the statement call the program's own code. The database layer needs a `DefineFunction` that registers a program function on the shared connection. It passes the arguments as Variants and stores the returned Variant. A `vb::Error` raised inside it must fail the statement and reach the caller with its own number, the way the built-in functions use `Guarded`. The callback's user data is then the function record rather than the connection, so the guard has to take the connection explicitly. The connection also has to own the function records. A second definition of a name should keep the first, so calling `DefineFunction` on every pass is harmless and statements that are already prepared stay valid.

Before that can work, the per-item logic has to stop reading from a recordset. `WaterForConversion` will take the item's WaterConversionID, its own percent, the listed row's key and the listed mean as values. `RescaledProportion` and `ConvertedProportion` will hold the two formulas. `ConvertedProportion` takes the water as a callable so it is only evaluated when there is a proportion. That keeps today's behaviour where an empty proportion with a listed row lacking a mean gives 0, not a type mismatch. In the single statement I read the listed row's key and mean with correlated subqueries. When the listed row is gone these yield NULL, which is what the LEFT JOIN gives the item-by-item read, so the "row gone, use own copy" rule holds.

Errors are the hard part. A single statement rolls back whole, but the old pass left the items before a failing one stored. So when an item's figure throws, I want to rerun the old item-by-item pass under `StoreRowByRow`, which stores the earlier items and raises the same error. I only want that fallback for figure failures, such as a proportion that isn't a number, a missing mean or a division by zero. If the file itself refuses the write, the error should propagate unchanged. A flag set by a wrapper around each figure computation distinguishes the two cases; it is reset before each statement. The old readers survive as `RescaleItemByItem` and `ConvertItemByItem`.

The scenario key and the rescale factor or flag go in as bound parameters. The rescale keeps its early return when the total is already 1, and it still divides 1 by the total through `vb::Div` as it does now.

For the database layer, a test should pin down that a program function sees row values and its result is stored as returned, including a NULL argument. It should check that an error inside it fails the statement with its own number and rolls back rows it already changed, and that a second definition does not replace the first. For the passes, it would be worth checking that the one-statement results equal the item-by-item results. It would also be worth checking that a failing item still leaves the earlier items stored and raises its error.